The HTML preview stutters while a new page loads behind the visible one. The hidden back view is redrawn for every loading frame on the window's thread, which the engine's load also uses. That work is wasted, because nobody can see it. The preview should stay responsive until the loaded page is ready to come up.

Today loadBehind stops the swap and probe timers, resets m_probe to Probe::none, and calls load(back). The back view stays covered by the front one but keeps its updates on. Every frame of the page loading in it gets painted. That painting runs on the window's thread, the same thread the engine's load shares, so the paint work competes with the load and slows the front view. My fix is to turn off updates on m_views[back] just before load(back). The widget then does no painting while it is hidden, until the probe starts appearing. This is simpler than hiding the view or changing the timers, and it leaves the load order alone.

Each point that needs the view painted must turn updates back on. One is probeAdded, once the probe starts appearing and watchProbe has to see drawn output. The other is bringUp, before grab(), which draws the view whole before it comes to the front. Passing guards in probeAdded only affect the back view, because of the check against m_front. A test should cover two things. First, the back view has updates off while it loads. Second, it has updates on again after the probe appears and after bringUp. Otherwise a swapped-in view could stay frozen.